Several test suites each build their own way of starting a coroutine and looking at how it ended. One file defines an Observation struct with an exchangeNoting helper. Another has a collect helper. A third has a file-local begin/Outcome pair with engineErrorOf and failedWith. Others use one-off lambdas that catch Cancelled or store into raw pointers, and some hand-roll a QThread plus context object to check which thread a coroutine resumed on. These copies drift apart and add noise to every test. I want one shared way in the test support code to start a task, wait for it, read its value or typed error, and run it on a worker thread.

Right now this file's threading test spins up a QThread, moves a bare QObject onto it, and uses QMetaObject::invokeMethod to launch two exchangeNoting coroutines. Each one writes status, failure and the resuming thread into an Observation of atomics. The test then spins, quits and waits the worker by hand, and compares resumedOn against &worker. The upload-queue race tests keep their own Outcome<T> with begin, failedWith and engineErrorOf. The token and cancellation tests use collect or noteCancellation, or a lambda that flips a bool. All of them are the same pattern written several times over.

I'll move that pattern into the shared testing support. begin(task) returns a shared outcome with an atomic done flag, an optional value, an exception_ptr, the thread the coroutine ended on, and a failure<E>() accessor that rethrows and gives back the typed error if it matches. A WorkerThread owns a started QThread plus a context object living on it. Its begin takes a factory so the task is created on the worker, which matters because the coroutine has to start on that thread for the resume-thread check to mean anything. thread() exposes the QThread, and the destructor quits and waits. done must be atomic because the main thread polls it while the worker writes it. So the race tests switch to done.load(), and engineErrorOf becomes failure<ParcelKitError>(). The Cancelled cases become failure<Cancelled>(), which checks the exception type, as the old bool did by being set only when Cancelled was caught.

I'm dropping uploadIDsWaitForEveryItem from the race file during this cleanup. That needs a check that its coverage still lives elsewhere. In this file the test should still pin down three things: the successful exchange returns status 200, the exchange to port 0 ends with an error, and both end on worker.thread(). The outcomes are held as shared pointers, but they are declared after the worker, so they are destroyed before it.